Suppose someone quits while a note with a very long line is still loading. If keys typed during the load reach beyond the part that has arrived, such as End with wrapping off or Ctrl+End followed by typing, deleting, Return or Tab, then quitting has to wait and put the rest of the file into the editor before it can save. It should not need to: those keys have a known effect on the plain text. The save should be worked out directly on the file's text as read. This keeps quitting quick and still saves exactly what the user typed.

Today, playHeldKeysIntoArrivedText plays held keys into the part of the text that has come, but only while the caret and its anchor lie before the block two before the last. Each key must also pass actsNearTheCaret or endsLineBefore. It stops at the first key that fails. Modifier keys, moves to the document's start and edits that replace nothing pass. End passes only when the caret's line ends before that limit. Everything after an unwrapped End or a Ctrl+End stays held, and the quit's save must wait for the whole text in the editor. The test table marks the "End" and "Ctrl+End, Ctrl+Home" cases as needing the rest.

The reason is that these keys do need the whole text, but they do not need the layout. Unwrapped, the line's end and the text's end are positions in the plain text. Backspace, Delete, Return, Tab and printable characters are plain-text edits with effects the editor makes in a known way. So I can replay the remaining held keys on a cursor over the file's text as read, with the arrived-part edits folded in. The note can then save that result and leave the keys held to play normally once everything is in. Left, Up or anything layout-bound still has to wait, and so does End when wrapped, since it goes to a row's end.

I considered widening actsNearTheCaret, but that path plays keys into the editor, which does not have the rest. The work has to happen on the file text. NoteDocument owns the pending text and the arrived edits. It will hand out a cursor through arrivingTextCursor and take the result through keepHeldKeysAhead, and textForSave will prefer that result while text is pending. The view's part is playOnWholeText, which maps each event onto the cursor and returns false at the first key it cannot model. If that happens, nothing is kept. The modifier list moves into isModifierAlone so both paths share it. The caret test moves into isCaretBefore and is reused for the guard in playHeldKeysOnWholeText. That guard matters because a caret at the end of what came is carried along as more text arrives, so only a caret well inside the arrived part is where the keys will really land.

There are edge cases in the key mapping. Return inserts "\n" whatever it replaces, matching the editor's paragraph separator. Apart from Shift, any modifier other than keypad or group switch rejects the key. Shift+Delete cuts, so only bare Delete deletes forward, and only if the cursor can. Tab counts only when bare and when its text is "\t". Typed text must be entirely printable. A typed line or paragraph separator would split a row or block, and a character outside the first plane is left to the editor (see PatchedTextCursor), so the cursor's move and delete calls may also refuse. The note only offers a cursor when its text is the file's, still pending and not awaiting; otherwise the save cannot take the rest.

Elsewhere, the kept result must be reset on build, on awaitText and on each new playHeldInputIntoArrivedText, so a stale result never outlives a replay. Line endings go through withLineEnding as usual, which covers CRLF files. The header declarations and comments need updating to match.

The tests should pin down these cases. End then letters and Ctrl+End then letters now save without the rest, including with lines after the long one. Shift+End and Ctrl+Shift+End should have the selection typed over. End, Return and letters should work in a CRLF file, and End, Backspace should delete the line's last characters. Tab followed by Backspace should also be covered. End then Left should still need the rest, and wrapped End should stay as it is.